The EPUB scanner and the sources around it do not follow one consistent layout. Many statements run past the project's line width. Short if/else pairs, constructor initializer lists and call arguments are packed onto a line in some places and wrapped in others. This makes diffs noisy and the code harder to read. A formatter check would flag these files. I want the file reformatted to the project's agreed formatter style, matching the neighbouring sources, with no change in behaviour. Every issue code, message text and scan result must stay exactly as it is today.

The scanner works today: `EpubScan::run` and its helpers check the mimetype, encryption, OPF, manifest, spine, pages, manifest images and stylesheets, and they report issues through `report_.add`. The problem is layout only. Many `report_.add` calls hold the severity, code, message and location on one long line that runs past the width the rest of the project uses. `readManifest` puts an `if (added) ... else ...` pair on two compact lines. The `EpubScan` constructor packs several member initializers onto one line. The free function `scan_epub` has a signature longer than the limit. The sibling sources (`scan_source`, `scan_zip_images`, the path helpers, the tests) show the same pattern, so this is a project-wide drift away from the formatter settings, not a local oddity.

I won't hand-edit selected lines. I'll run the project's formatter over the file and accept its output, so the result can be reproduced and the next run is a no-op. The formatter's choices are clear from the target style. Long argument lists break after a comma and align to the open parenthesis. An if/else whose branches are single statements gets each branch on its own indented line. A constructor initializer list that doesn't fit is split one member per line. A long boolean condition, like the `isPageImageExtension(...) || !checked_.insert(resource).second` test in `checkStylesheet`, breaks after the `||`. The mimetype loop in `checkMimetype` moves its body to a second line.

What I must protect is behaviour, above all the strings. The tests compare issue codes and sometimes the full message text. So no string literal may be split or merged into a concatenation that changes its content. The messages, for example "The EPUB has no reading-order entries." or "No page images were found; this appears to be a text-focused EPUB.", should only move to a continuation line and stay whole. The same holds for the `"\uFFFD"` replacement in the mimetype loop and for every location argument. Control flow must stay identical: the early `return`s after BAD_OPF and PAGE_READ, the `continue`s after missing images or resources, and the order in which checks add issues, because the tests compare code lists in order.

Comment alignment is another small risk. Trailing comments may be realigned, as in the test's `Case` struct and `lenientReferences`. That is harmless but worth a glance so that no comment detaches from the line it describes. Braceless bodies that now span lines also need a careful read. In a couple of places, such as the `for` over the manifest that calls `checkStylesheet`, the body relies on indentation alone. I need to confirm the formatter doesn't make it look as if a following statement belongs to the loop.

The other sources get the same treatment together: the archive and image-tree scanners, the EPUB path and URL helpers, and the scanner tests. That keeps the whole project at one consistent style, and a later formatting run won't touch unrelated files. The test file is also changing its `textBook` builder alongside this. That is separate from the reformat, and I'll keep it distinct when I review.

For verification, the existing scan tests should pass untouched, and their expected codes, messages, `pages_checked` and `images_checked` values should stay the same. Running the formatter a second time should produce no changes. If the build has a format check, it should now accept these files. A clean compile confirms that no rewrap has broken a statement.